When an alarm memo pops up, the window can only be dismissed by clicking its "OK, cest lu .... merci" button with the mouse. Users want to acknowledge it from the keyboard instead: Enter should answer the button, and Escape should close the window.

Right now MessAlarm builds Command1 as a plain QPushButton, and clicking it calls MessAlarm_Command1_Click. Nothing makes it the default button or gives it focus, and the window is not modal. So pressing Return does nothing useful, and Escape has nothing bound to it. A QDialog would probably handle Escape on its own, but I would rather not change the window's base class. So I make Command1 default and auto-default and give it focus, which routes Enter to it. I also add a QShortcut on Key_Escape, parented to the window, that calls the same MessAlarm_Command1_Click. Because both keys go through that one function, keyboard dismissal follows the same path as a mouse click, whatever that handler does.

For the test, I trigger a memo alarm with alarme and DéclencheAlarme and check that the window exists. Then I send a Return key press directly to Command1 and process events, and expect MessAlarmOuvert() to come back null. The Escape shortcut would need a shown, active window, so the test only covers Enter.